The Windows test that compares the galaxy's frames checks the one-vertex-at-a-time picture only against the client-side arrays path. The view is now gaining OpenGL 1.5 buffer objects for drivers that have them, and nothing against the real driver shows that drawing from buffers gives the same frame. Nothing shows either that a view whose buffer uploads fail falls back cleanly to arrays and still draws the right picture. The test should cover both, tolerate the few edge pixels that the buffers' split draws move, and keep the frame-limit floor measured on the arrays' frame.

Today DrawTheSameFrameAsOneVertexAtATime builds one TGalaxyView and takes the table from SglGalaxyTable once, outside the loop over cases. It copies that table and nulls ColorPointer to force immediate mode. It renders each case both ways in a fresh DeepContext and requires zero differing steady pixels. Once the view prefers buffers whenever HasBuffers is true, that table no longer exercises arrays at all. So the arrays frame needs a table stripped of buffers, which frame_limit::WithoutBuffers provides. A buffers frame also has to be added.

The buffer entries come through the platform's GetProcAddress, so they probably belong to the current context. That means the tables have to be built inside the loop, after each DeepContext is made, not once up front. The view has to move inside too. StopBuffers sets buffersFailed_, and Init only enables buffers when that is false. A view that has seen a refused upload stays on arrays for good. Reusing it across cases would let one case's refusal silently turn the next case's buffers frame into an arrays frame.

To pin down the fallback I need an upload the driver genuinely rejects, not a fake table entry that returns quietly. I'll wrap BufferSubData: keep the real pointer in a file-static and forward the call with offset -1, which the driver answers with GL_INVALID_VALUE. DrawBuffers checks GetError after uploading, returns false, and Draw then calls StopBuffers and draws that very frame from arrays. The refused frame should therefore match the reference exactly, and UsesBuffers should be false afterwards. I considered simply nulling BufferSubData. That would only test the HasBuffers gate and never the error path, which is the part that matters.

The buffers frame itself is not byte-identical. It is drawn as runs through MultiDrawArrays or several DrawArrays, and the driver rasterizes quad edges slightly differently across draw boundaries. The existing comment already admits a few edge pixels move even between immediate and arrays. I'll bound differingBuffers at W*H/2000 rather than zero. I'll also print the count per case so the real margin is visible in logs. The arrays and refused frames stay at zero differences. The sequence of draws also checks the flag transitions: UsesArrays true and UsesBuffers false after the arrays frame, UsesBuffers true after the buffers frame, then false after the refusal.

I'll add a {2, 0.0, 12.0f, 0} case. A two-ring galaxy near the near plane is a cheap way to get more than one run, where the single-ring cases may produce just one. The <cstdio> include is for printf.

ReplaysTheBareFrame in FrameLimit measures its floor against SglGalaxyTable. With buffers on, its frame would pick up the few moved edge pixels, so it should use WithoutBuffers as well to keep comparing the arrays frame. Other uses of SglGalaxyTable in this file probably want the same look. The table-level test elsewhere already covers what gets uploaded and when, so this test only needs to cover the pixels.